Reading a large document is slow because every line goes through one reading, strictly in order, on one thread, even for formats where each line can be read without knowing the lines before it. For those formats, the input should be readable in independent pieces on several threads, with the result identical to a sequential read.

Today a LineReading is handed each line in pieces and then its end, keeps its own state, and the reader can only ask whether it has refused and finally call finish. Nothing lets the reader know that a reading's lines are independent, so even stateless-per-line formats are fed serially. I want an opt-in hook on LineReading, chunked(), that returns null by default so existing readings stay sequential. Readings that qualify return a ChunkedLines, and the reader uses it to create a fresh reading per chunk and merge the results. I am not adding a flag, because a flag would still leave no way to make per-chunk readers or to combine their output.

Chunks must begin at a line start, and the first chunk must know it begins the document, because headers or a BOM may be handled only there; hence startsDocument. The byte size may be unknown, so 0 means not known, and the size serves only as a hint for reserving storage. A chunk reading must be read to its end before it is passed to merge. Merging happens on the reading thread in input order, so the document does not need locking. The destructor is protected so the interface is never deleted through a ChunkedLines pointer; the reading owns it. The reader loop still needs changes to split the input at line boundaries and schedule the chunks. Tests should check that a chunked read matches a sequential read, including for an empty chunk and for the first-line case.